The test for a temporary folder path too long for its buffer does not reliably catch a regression. If the platform leaves the buffer unfilled, leftover stack bytes decide what folder name is used. The test should fail when an empty folder name would put the TLS key and CA files in the current folder.

The test TemporaryFolderTooLongForTheBufferGivesNoFile first confirms that GetTempPathA reports needing more than the buffer holds. It then expects writeTlsKeyFile and writeTlsCaFile to return nullptr. When the folder does not fit, the platform probably leaves the caller's folder buffer unfilled. What the code then reads is whatever the stack happened to hold. Sometimes that is non-zero garbage that fails for unrelated reasons, so the test can pass even if the code treats an unfilled buffer as a valid path. The case that matters is an all-zero buffer: an empty folder name, so the file lands in the current folder.

I want that case every time. I'll add a noinline helper that writes zeros over a 64 KiB volatile stack array. The volatile keeps the compiler from dropping the writes. I'll call it just before each writer, so each call's stack frame starts out as zeros. Then the test pins down that both writers still return nullptr when the folder name comes out empty.